When a push-to-talk recording cannot be written, for example because the disk is full, the drive is removed or a quota is hit, the recorder does not notice. Write, flush and close errors are ignored. The truncated MP3 stays on disk, and the finish notice reports it as a complete recording. A lost recording should instead be logged with the file path and the system error, and its partial file deleted. No finish notice should be sent for it. The talk turn must keep playing normally, and later turns that fit on the disk must still be recorded and reported.

Today every MP3 write ignores its result. `encodeMp3` calls `fwrite` with the encoded block and never checks it, and the final `lame_encode_flush` output in `stopRecord` is handled the same way. `stopRecord` then calls `fflush` and `fclose` and discards both return values. Because the stream buffers data, a full disk may first show up only at that flush or close. In every case `began` is still true afterwards, so presumably the finish handler runs and the host is told about a file that is cut short.

I want a single path for giving up on a recording. Each write goes through a small helper that compares what `fwrite` returns with the requested size. On a short write it calls an abandon routine with the name of the failed step. That routine reads `errno` first, before anything else can change it. It logs the step, `recordFilePath` and `strerror`, then closes the encoder and the file and removes the file. Removal uses an `error_code`, so a missing file causes no further trouble. It also releases the PCM and MP3 buffers and clears `finishHandler`, so the later notice code has nothing to call. The other option is to set an error flag and let every caller check it. That would spread the same cleanup across `encodeMp3`, `stopRecord` and the feed loop, so I prefer the teardown in one place.

Tearing things down in the middle of a recording has knock-on effects on the calling code. `feedRecorder` takes the batch pointer once, before its loop. If the `encodeMp3` that runs on a full batch abandons the recording, that pointer dangles. So the loop has to re-read `pcmBatch` on every pass and stop once it is null. The same check turns every later decode in the turn into a no-op for recording while playback continues. In `stopRecord`, the final `encodeMp3` may already have closed the encoder, so `lame_close` needs a null guard. The flush step also depends on `file` still being open.

The close step is delicate. The stream has to be detached before `fclose` runs, so I hand `fclose` the result of `std::exchange(file, nullptr)`. If the close fails, the abandon routine then sees no open file and does not close it a second time. It still deletes the path and clears the handler. A flush failure goes through the same routine, and the close guard then skips the close because the file is already gone. The duration is still computed whenever the encoder is still open when `stopRecord` begins, which is harmless because nobody is told about it. The log line uses `%u` for the unsigned user id.

The header needs declarations for the two new private members. I also need to add `<filesystem>`, `<system_error>` and `<utility>`, and I should confirm that `recordFilePath` is always set when the file is created.

The test needs a real full disk. One approach is to re-run the test binary under `unshare --map-root-user --mount`, mount a 16 KiB tmpfs on a folder, and run a normally disabled test inside it. That test records 200 tone packets, which is far more than fits. It checks that every decode still returns audio and that nothing is reported. It also checks that the folder ends up empty and that the log names the path under the folder with the `4002_` prefix. The log must contain "No space left on device" and hold exactly one "recording dropped." line, which proves the abandon runs once and nothing writes after it. A final three-packet turn on the same small filesystem must still be recorded and reported once, showing the space was freed and normal recording is unaffected.